In the MIDI control window only the Play tab works today. List 0, List 1, Search and Album show nothing and do nothing. The TXT, DOC and HED buttons light up for a song's documents but do not open them. The jump button and a double-click on the play list do nothing. The window ignores the saved list font and has no size limits. Auto-close never runs, although it is an option. All five pages should work as they did for users of the old program: browse and play songs, search, keep albums, read a song's documents, and close on their own.

Right now TFormView is a plain FormModel with a default constructor. It holds the play page and not much more: the title list and its hidden path, volume and feel columns, the work list ListBoxTmpT, the number panels and four speed buttons. FormCreate reads only LISTSELEC and MODESELEC into the source and order buttons. TFormMain::ShowSongDocuments reaches into the view and sets the Enabled flags of SpeedButtonTxt, Doc, Hed and Jump itself. StartPlayList shows the window with a bare Show(). The buttons have state but no click handlers, so nothing opens a document and nothing jumps.

The missing pieces are large: two folder-list pages, a search page and an album page, each with its own state and logic. Putting all of that into TFormView would make it huge. Each page is a model of its own instead, ListPage for Page0 and Page1, SearchPage and AlbumPage. The pages still need a few things from the window: play a set of lines, with shuffle under Rnd; ask whether the reader is showing; put a progress caption up and restore the old one; add lines to the album; get a start folder; reach the other list page; switch pages; and show the author message. I put those behind a MidiPagesHost interface and have TFormView implement it, so the pages depend on a small contract and not on the whole window or the FormSet. The constructor now takes Ports and DataPaths, because the start folders and the settings have to come from somewhere, and the pages need ports to talk to the user.

The play page gets its missing handlers. ListBoxTitleDblClick selects an entry and plays it next. The three document buttons go through one private helper keyed by extension. OpenDocument uses the setup's external viewer when one is set and passes the path as its one argument; otherwise it hands the path to the reader. The reader needs its own model for that: LabelPath, LoadDocument and OpenDocument, and a reload each time it becomes active. SpeedButtonJumpClick looks for the selected entry's title in List 0 first, then List 1, and turns to the page where it finds it. ShowSongDocuments moves into the view, so TFormMain just delegates to it. When a song starts and the reader is showing, the reader also turns to that song's first document.

Auto-close needs a countdown, a timer flag and a bar width, plus PanelClose as a label whose font colour carries its state: yellow while it runs, aqua while paused. IsAutoClosePaused reads that colour, so I must keep the two colours consistent everywhere. FormShow restarts the countdown from the full period when the option is on. FormClose stops it and hides the reader too. StartPlayList must call FormShow rather than Show, or the countdown never starts. FormResize enforces a width of at least 246. A height below 331 becomes 347, not 331, and that jump is deliberate.

The widget side follows. It gets a stacked widget for the pages, a one-second timer that dispatches TimerCloseTimer, and the close indicator with its bar, where a click on either calls PanelCloseClick. Tab clicks call PageControl1Change only when the page really changes. Panel tooltips now follow ShowHint. The search and list pages probably report progress often, so I keep an optional timestamp of the last progress repaint to throttle the caption.

Tests should check the resize bounds exactly: width 245 becomes 246, height 330 becomes 347, and height 331 stays. Auto-close should start only with the option on, count down, close the window at zero, and stand still while the indicator is aqua. Jump should prefer List 0 over List 1. A set viewer should bypass the reader. ShowSongDocuments should enable each button only for a document that exists and always disable jump. In FormCreate, an odd LISTSELEC or MODESELEC value should still leave List 0 and Nor down.